Several tests in this file put a gtest assertion on the same line as a bare `if`, with no braces. That style is fragile and inconsistent with the project's bracing rule, and it trips style checks. Every conditional assertion should sit inside a braced block.

Two tests in this file have the problem. In HeaderWordsAreReadLikeEveryOtherLine, the password check guards an EXPECT_EQ on DisplayLine(0) with an unbraced `if`. In ReplacementTableInBothDisplayForms, the ConvertMove step is an unbraced `if (natural) ASSERT_TRUE(...)`. The gtest macros expand into their own if/else constructs, so a dangling else or a future edit could silently change which branch runs. Bracing also matches the rest of the suite, and the same cleanup is going into other test files at the same time.

The fix is purely mechanical. I wrap each guarded assertion in braces and leave the condition and the assertion text exactly as they are, so behaviour does not change. ASSERT_TRUE still returns from the test body when it fails inside the block. I considered rewriting the checks without the `if`, but that would alter what the tests check, which is out of scope. No new test is needed, because these tests should pass exactly as before.